The text-file write event command is meant to refuse writing .dat or .project files into any folder named BasicData. A name with stray spaces or dots around a folder name, such as "BasicData /x.dat", still lands in BasicData but gets past the check. The check should apply to the names the file actually ends up under.

In WriteTextFileOperation I upper-case the given name and search it for "BASICDATA\" or "BASICDATA/" together with ".DAT" or ".PROJECT". When a match is found it calls ReportError. The comparison runs on the raw name. CreateFoldersUnder and the file system probably drop trailing spaces and dots from each path component, so "BasicData /x.dat" contains neither "BASICDATA\" nor "BASICDATA/" and passes. It still creates its file inside BasicData. I want the string I test to be the path as it will resolve. So I upper-case the result of TrimNameEnds(name) from os/path_resolver.h rather than the raw name. I would rather not grow the substring list with every spacing variant.

I still need to confirm that TrimNameEnds trims each component's ends the same way the path resolver does, and not just the ends of the whole string. Otherwise something like "a/BasicData ./x.dat" could still get through. Tests should cover "BasicData /x.dat", "BasicData./x.dat" and the backslash form, all of which must be refused. A plain "Data/x.dat" should still be written.